The comment on the NTFS test of committing through two spellings of one archive says one commit "waits for the other's lock". When the same thread holds that lock, the second commit does not wait. It is refused, and the refusal says so. The comment should describe what really happens, so readers are not misled about the locking behaviour.

The test CommitsThroughTwoSpellingsNeverLoseAnEdit writes an archive under one spelling (ɐ.img) and commits through the other spelling (Ɐ.img), which NTFS joins into the same file. Its comment says one commit waits for the other's lock. In this test, though, both commits run on the same thread. So the second does not block. It meets a lock that its own thread already holds and gets refused, and the refusal names that case. The part about the later commit, read before the earlier one wrote, being refused rather than overwriting the edits is still correct.

Only the comment changes. The test body stays as it is, and it still pins down that no edit is lost across the two spellings. Whether the test also checks the wording of the same-thread refusal probably needs a look in the assertions further down. If it does not, that would be worth adding separately.